The curve editing paste tests re-check how the clipboard text itself is read: header rows, comma-separated pairs, a mistyped number, a value below the range, x values that belong to other points. The text-reading tests for maps already cover these, through the same functions. The duplicates make every change in that wording cost two edits. The curve tests also never check one real refusal: a paste from a single point that has more values than there are points after it. The curve tests should cover only how a paste is taken or refused on the curve, including that case.

Today two tests in the curve edit suite do the work. CopyAndPasteGoThroughTheClipboardAsOneUndoableStep pastes several forms of text onto points 4 and 5. APasteIsRefusedRatherThanGuessedClampedOrShiftedAndPartlyFilledIsSaid runs a table of cases, each with a selection, clipboard text, the expected values of all sixteen points and the expected messages. Many of those cases check the reading of the text rather than the curve's handling of it. The header line "Engine Speed (rpm)…" with tabs, "RPM,Advance" with CRLF, "-5" below the range, "1O" not a number, "12,5" ambiguous between a pair and a decimal comma, and an x of 0 pasted onto point 4 all test the parser and its wording. As far as I know, the maps tests read the same text through PointsText and the same functions. Before I drop anything I still need to check that each of these forms really has a case there.

What belongs in the curve tests is how CurveCommands takes or refuses a paste. It should fill from the selected point or the selected range. It should refuse without touching the document or the undo history. When it succeeds it should be one undoable step, and it should report a partly filled map. So I keep these cases: the sixteen-row comma-separated sheet from point 1, one out-of-range case ("60" on line 2) to show that a parse refusal leaves everything alone, CR line ends with the "Pasted 3 points, points 4 to 6 of 16." message, and a range of four points with only two values. In the first test I keep the y-alone decimal-comma column and the semicolon pairs with x. A comment there points to the maps tests for the other forms.

One refusal has no case at all: a single selected point with more values than the map has points from it on. Selecting index 14 and pasting three values leaves room for only two, points 15 and 16. The expected message is "The clipboard holds 3 points, but only 2 follow the selected point." That case tests CurveCommands' own arithmetic at the end of the map, which the text reader cannot know about, so it belongs here.

With the table shorter, I also simplify each case. Most refused cases repeated the full `before` vector and wrapped a single message in a vector. An empty `want` can mean "refused, expect before". Then the history check becomes "one step if want is non-empty, none otherwise", and the undo runs only in that case. No case ever expected more than one message, so a single string is enough, with empty meaning no message at all. The "changed" flag, which compared `want` with `before`, goes away. The `nothing` and `notPoints` prefixes go too, because the one remaining parse refusal writes its message out in full.

I replace the `<< c.name` on each expectation with a SCOPED_TRACE at the top of the loop. Then any failure, including one inside the undo check, names its case. That matches the other table-driven tests that already use SCOPED_TRACE.

Each case still has to pin down four things: the values of all sixteen points after the paste, the exact list of messages, the history position (one step or none), and that after any undo the points are back to `before`. The last check matters for the new end-of-map case. A paste that wrote points 15 and 16 and then refused would fail it.